The deck is being moved to a model where its file name, card list and saved lines are no longer reached as public fields. This measuring tool still reads and writes them directly, so it stops building once the deck closes them off. It needs to go through the deck's own interface instead. The numbers it prints, the save beside OUT after one card's learning record changes, and the clean-up of that extra file must behave exactly as before, because the figures are compared across runs.

Today the tool assigns `deck.DeckFileName` from argv[2] before saving. It checks and indexes `deck.CardList` for the "save after a drill" step, where it bumps the first card's `Jikan`, appends ".changed" to the file name so OUT keeps the round trip, saves, and removes that file. It also reads `CardList.size()` for both the per-card divisor and the `cards=` line. Elsewhere the same fields are going behind `SetFileName`/`FileName()`, `Cards()` and `SetSavedLines`/`SavedLines()`, and the tests and the exporter move with them. Here I only need the mechanical switch: `SetFileName` for the initial assignment, and `Cards()` wherever the list is read or its front card is touched.

The one spot that needs care is the ".changed" suffix. I plan to write it as `deck.FileName() += ...`. That only works if `FileName()` hands back something writable. If it returned a copy, the suffix would land on a temporary, the second save would overwrite OUT, and `QFile::remove` would then delete OUT. I need to check what `FileName()` returns before relying on this. Otherwise I should build the new name and pass it to `SetFileName`. Mutating the first card through `Cards().front()` is fine as long as `Cards()` still yields the owning pointers, which the tests already do by calling setters through it.

Nothing about the measurement itself should change. The empty-deck guard still skips the second save, the divisor still falls back to 1.0, and the printf format stays the same. To confirm it, I would run the tool on a sample deck and check three things: OUT still exists afterwards, no ".changed" file is left behind, and `cards=` matches the deck's card count.